The public path utilities header exposes two low-level extension helpers. One finds the extension's dot and the other cuts the extension off. They leak an implementation detail and enlarge the surface callers can depend on. Only replacing an extension should stay public. Its documentation should fully explain what counts as an extension, so callers don't need the helpers to understand it.

Today find_extension and remove_extension are declared in the header next to replace_extension. find_extension walks backwards from the end of the string. It stops at kAlternatePathSeparator or at a real kPathSeparator, checking the latter through is_path_separator_at so that a backslash trail byte of a double-byte character is not mistaken for a separator. It returns the last dot, or the terminating NUL if there is none. remove_extension is a thin wrapper that writes a NUL at the dot. replace_extension remains the public operation. I keep find_extension as its helper but move it into an anonymous namespace near the top of the file, since replace_extension probably still calls it. I delete remove_extension outright rather than hiding it.

Before dropping the declarations I still need to search the project for other callers of either function. The rules the old comments described have to survive somewhere. These are that either separator ends the last component, with "Z:/src.d/Makefile" having no extension, and that a component without a dot is handled differently. So I move them into replace_extension's comment, stating that a dotless component gets the extension appended. Tests should pin that dotless case, a dot inside a directory name, and paths using the alternate separator.